Every incremental edit a client sends forces the server to rebuild the whole line index of the document before it can turn the edit's line and character into a byte offset. On large files, a burst of small edits keeps rescanning the entire text. Locating an edit should cost no pass over the text, and answers must still report the same positions as today.

Today a Document carries `std::optional<LineIndex> index`, and `Protocol::offset_of` reads `doc.index->offset_of(...)`. So the index has to exist whenever an edit's range is resolved. Since `replace` changes `text`, the index probably gets rebuilt from the whole text after each range edit, just so the next edit can be positioned. My plan is to keep a `std::vector<size_t> line_starts`, starting at {0}, that `set_text` and `replace` update by splicing, and add a `Document::offset_of(line, column, unit)` that reads from it. The full `LineIndex` becomes `mutable` and is built lazily by a `lines()` accessor, so only answers that report positions pay for it. I am not dropping LineIndex, because position_of with column units is still needed, and making it incremental would be more work than the edit path needs.

Line starts have to follow "\n", "\r\n" and "\r". An edit that splits or joins a "\r\n" pair at either boundary must be rescanned around the edges. The BOM offset `body` and clamping also matter. `Protocol::offset_of` should prefer the index when it already exists and otherwise use line starts. The callers in folding, semantic tokens, position and append_range switch to `lines()`. Tests should check that after a sequence of edits (including CR/LF splits and UTF-16 columns) `offset_of` agrees with a freshly built LineIndex.